Tying each replay action to the player who made it gets slower as games have more player slots. Every action is checked against the whole player list, so a long replay with many slots does far more work than it needs to. Attributing an action should cost the same no matter how many player slots a game has. The results must not change. Actions that are too short or name no player are still dropped. When two players share a sim id, the first one in the list still wins. Sim ids outside the range an action can name never match.

Right now attribute_action_to_player rejects data shorter than 4 bytes. Otherwise it computes the wanted sim id as ((data[3] + 24) mod 256) + 1000 and walks the player list until it finds a player with that sim id. fill_game calls it once for every action in replay.actions, so the work is actions times players. The byte can only name 256 sim ids, 1000 through 1255. That makes a fixed table of 256 player pointers, built once per game, the natural index. It is cheaper than a hash map and needs no sorting.

I'll add a small ActionOwners class that holds that array. Its constructor skips any player whose sim id is below 1000 or at 1256 and above. I check the lower bound before subtracting so the unsigned subtraction can't wrap. It fills a slot only while that slot is still null, which keeps the old first-match result when sim ids repeat. find still rejects data shorter than 4 bytes, then indexes the table with the wrapped byte directly. A new overload of attribute_action_to_player takes the owners. The existing vector overload stays for callers and just builds a temporary ActionOwners. fill_game builds the table once from game.players before its loop. The table holds pointers into game.players, so the header has to say the player list must outlive it. game.players must not change while the loop runs, which it doesn't there. The header also needs <array>.

The tests should pin down that no byte value can match Player::default (sim id 0). They should also cover players just outside the range, at 999 and 1256, sweeping all 256 byte values against that list. The existing cases still need to hold: short data, unmatched ids, and a byte of 232 naming sim id 1000.